Movies are decoded through OpenImageIO's movie reader, and that path is both fragile and slow. On movies with reordered frames, the reader cannot start at some frames near the end ("Error reading frame"). So the tool has to restart passes further and further back, and every jump between frames costs a seek back to a key frame. The codec also cannot be told to decode on the threads the request allows. Movie frames should decode reliably at any position, in one forward pass, using those threads. Progress, cancellation, the "no frame rate" refusal and still images should keep working as they do now.

Today `decodeMovie` in this OIIO namespace sorts the requested frame indices stably by frame number. It hands out caller storage once per index through a memoised `targetOf`, and it reports progress over the span from the first requested frame to the last. Then `decodeRun` calls `decodePass`. That opens the movie, walks every frame from `from` to the last requested one with `seek_subimage`, and fully decodes the requested frames into their targets. Frames in between get a one-row `read_scanlines` so the reader keeps moving forward. If a pass after frame 0 fails on its very first frame before handing anything on, it throws `StartFailed`. `decodeRun` then backs off 8, 16, 32 frames and so on, down to 0, and tries again.

All of that machinery exists to work around OpenImageIO's movie reader. It answers every jump by seeking back to a key frame. It cannot start at certain frames near the end of movies with reordered frames. It also gives no say over codec threading. The backoff only papers over the start failure. A failed restart still reopens the file and redecodes from further back, and the one-row trick depends on the reader's internals. Tuning the backoff or keeping a reader open across passes would still leave us at the mercy of that reader, so I would rather not do either.

Since the module already links FFmpeg's libraries through OpenImageIO, I'll move movie decoding to a dedicated movie reader under cli/movie that drives FFmpeg directly. It decodes forward from a point it chooses itself and lets the codec decode on `threads`. That makes this file's movie code dead. I'm deleting `StartFailed`, `decodePass`, `decodeRun` and `decodeMovie` here, along with the `<functional>` include that only they needed. The header loses the `decodeMovie` declaration, and its comment should say that movies themselves are decoded elsewhere. `probeFootage` still reports the format of a movie's frames, so that stays. The module's `decodeMovie` override switches to `movie::decodeMovie`, and the decode request's doc comment should mention the codec threads.

The new reader must keep the behaviour that callers rely on. Requested frames may arrive in any order and may repeat, and each index still gets its target exactly once and a `decoded` callback. A scratch-file pool would leak buffers otherwise. Progress should still count frames from the first requested one to the last, not frames before it. Cancellation must be checked inside the pass and again at the end. Error messages should keep the `describeFrame` wording so users see the same text.

The check for movies without a frame rate also has to work from FFmpeg's numbers. I'll add a `refuseUncountableMovie` overload taking numerator and denominator. FFmpeg gives 0/0 or 0/1 when a movie has no rate, and the overload refuses unless both are positive. The `ImageSpec` version becomes a thin wrapper that reads `FramesPerSecond` and passes 0 for a missing attribute. The refusal message then comes from one place for both paths.

Tests should pin down a few things. Decoding the last few frames of a movie with B-frames must succeed without starting at frame 0. A request in reverse order with a duplicate frame must fill each target once with the right pixels. The progress total must equal last minus first plus one. Cancelling mid-pass must raise `CancelledError`. A movie with no frame rate must be refused with the same message as before. Still-image decoding through `decodeStill` should be checked to behave unchanged.